Opening the main window and the About window is slower than it should be. The forms load their PNG pictures by letting the toolkit guess the format, which makes it load every image plugin to ask. The same happens at startup, because the payments and breakdown windows are built even though most runs never open them. Startup should avoid this work and look the same.

Today the .ui forms set the pictures on the main window, its buttons and the About box, so setupUi reads each one with format auto-detection. That makes Qt load and query every image plugin. In the shared window-look header I want two helpers. One reads a file as PNG by name through a QImageReader with auto-detection turned off. The other builds a QIcon from a normal picture and, if one is given, a disabled picture. Setting a pixmap or icon once in the form would undo this. So the pictures have to come out of the forms, and TZelvara and TAboutProgram set them after setupUi, using the same resource paths. While I am in there, I move setFont(sansFont()) ahead of setupUi, so the controls measure their text once, in the final face.

Separately, PaymentsController builds both PaymentsWindow and BreakdownWindow in its constructor. I make them on first use through paymentsWindow() and breakdownWindow(). The refreshViews early return then has to treat a missing window as closed, so it checks for null before isVisible. Once either window is open, both are created and both are filled, so the other one opens with its contents ready. Tests should check three things: each picture loads non-null from its resource path, the disabled icon state is present only when it is given, and refreshViews creates no windows while neither is open.